Double-clicking in the empty area to the right of the last column misbehaves. When the click lands near the last header cell's right border, the column should fit itself to its contents, and it does. Anywhere else in that empty space, the grid acts as if the last column's header cell had been double-clicked, and can open the fixed-cell editor on it. Such a double click should do nothing beyond reporting it to the cell double-click handler. The width of the "near a border" zone should also be defined once, so the press, double click, release and sizing-zone tests all agree on it.

Today `TGridMouse::DoubleClick` gets the cell under the pointer from `MouseCoord`. When `hit.X` is -1 and `FixedRowAlways` is off, it overwrites `hit` with `{ColCount() - 1, 0}` so the border test can consider the last column's right edge. That substitute then lives on through the rest of the handler. If the pointer is not near a border, sizing does not claim the click and the handler goes on with the fake cell. `OnDblClickCell` still gets the real coordinates, because the code calls `MouseCoord` a second time into `raw`. The early return for negative coordinates, however, tests `hit`, which is now `{last column, 0}`. So range-select-and-edit and the `fceDblClick` branch of `FixedRowsEdit` run against the last header cell, even though the user clicked on nothing.

The cause is that one variable serves two purposes. The substitute cell only makes sense for the border check. Everything after that should see what the pointer actually hit. I will move the header-border autosize logic into its own private member, `DoubleClickSizing(TGridCoord cell, int x)`. It returns true when it has picked a column to size, even if `OnColumnSize` then vetoes the sizing. `DoubleClick` keeps `hit` const, passes the substitute only into that call, and otherwise works on the real hit. That also lets `OnDblClickCell` use `hit` directly instead of a second `MouseCoord` call. Both calls take the same x and y, so they should normally agree. `hit` is read before `DefaultPress`, though, so if that press could scroll, the two might have differed; that is worth a glance. With the real hit, a click right of the last column reaches `OnDblClickCell` with X of -1 and then returns at the negative-coordinate check, as intended.

I could instead patch the old code by keeping a second copy of the coordinates for the later branches. But the sizing block is long and self-contained, and `DoubleClick` is easier to read if the early-exit cases stay short. A separate method also gives me a place to explain one subtle rule. A double click near the left border of a cell whose preceding column is fixed sizes nothing, yet it still sets `s_.dblClickSizing`, so the following release does not treat itself as ending a sizing. I will keep that rule exactly as it is. The method returns false in that case, so the double click falls through to the normal path, as it does now.

The margin is the second problem. This file has `kCellEdgeMargin`, the release code has `kBorderMargin`, and the hit-testing code has `kSizeZone`. All three are 4, and all three compare either `x - edge >= margin` or `abs(pos - edge) < margin`. I will put a single `kBorderZone` and a `NearBorder(pos, edge)` helper into the shared mouse-state header, which will then need `<cstdlib>`. I will rewrite `PressInsideCell`, `IsSortClick` and `NearEdge` to use them and drop the local constants and the now-unused `<cstdlib>` includes. `PressInsideCell` keeps its own `>=` form on the inside, which is the complement of `NearBorder` on each side, so the two still agree.

The fixed-column rules must stay the same. The left border sizes `cell.X - 1` only when that column is at least `FixedCols()`. Otherwise the right border sizes `cell.X` when it is not fixed. `OnColumnSize` can veto the sizing, and `OnEndColumnSize` follows `AutoSizeCol`. The guards on `FixedRows`, `goColSizing` and `AutoSizeColOnDblClick` move into the helper unchanged.

Tests should cover four cases. A double click well to the right of the last column, with `FixedRowsEdit` set to `fceDblClick`, must not start a fixed edit, and `OnDblClickCell` must receive X of -1. A double click within the zone of the last column's right border in that empty area must still autosize it. A double click on the left border next to a fixed column must set `dblClickSizing` without sizing anything. Finally, the press, sort-click and size-zone checks should flip at the same pixel.